When SQL Server fails a statement part-way through, as with an arithmetic overflow in sum() or a deadlock victim, it first sends the rows it already has and then the error. Our ODBC query path returns those rows as if the result were complete. Such a statement must instead fail with a statement-level error that carries the server's message. This must hold whether the error comes after the first row, after several blocks, or after the last row, and whether it arrives with an ERROR token or only as the DONE's error bit. The connection must also keep working for the next query.

Today `OdbcConnection::query` runs the statement and finds the first result with columns. It then returns whatever `fetchBlocks` or `fetchPiecewise` collected and never looks at how the statement ended. An error that the server sends after the rows is left unread, so a partial set is taken as the result. I want `query` to call `drainResults` after fetching, so that any error pending on the statement surfaces through `check`. I'll also change that call's context to the same "执行查询失败" the execute uses. `check` itself has to change as well. It currently returns on any success, but a driver may report the error as SQL_SUCCESS_WITH_INFO. So it should throw when one of the diagnostic records falls outside class 01, and let pure warnings pass.

The test fake server needs a way to fail after N rows. It should send those rows, then an optional ERROR token, then a DONE with the error bit set. I also need to check its attention handling, because `mPending.clear()` could cut a row in half. The test should cover 1, 2500 and 3000 rows with both 8115 and 1205, expect `Failure::Statement` with the right message, and then check that count(*) on the same connection still returns 3000. I'd also like to cover the case with no ERROR token, but the test as written leaves `errorToken` at its default, so that case still needs a run of its own.